The payment ledger forgets a start-up check's or restore's delivered report that the server has not yet taken. The server keeps listing the same entries until it hears that report, so if the game quits or the send fails after the credit is written, the next start has no record that the report is still owed. It can neither resend the report nor recognise entries it has already credited. The ledger should keep these owed reports across restarts so that each listed entry is credited exactly once. Ledgers saved in the current format must still load.

Today the ledger area starts with a 16-byte header: the "LDGR" tag, the version in bytes 4–5, the pending-detail count in byte 6 and the credited count in bytes 8–9. After the header come the pending details and then the credited invoices. LoadBillingLedger clears the credited list first. If the tag is missing it returns true for a non-null buffer. It rejects any buffer shorter than kLedgerSize, and it rejects any version byte that is not exactly kLedgerVersion with a zero high byte. It reads the credited invoices into a temporary list before touching the caller's pending list.

The missing piece is the delivered report for a check or a restore. A purchase's report is already covered while its pending entry is credited. A check's or restore's report covers entries that came without an invoice, and it is named only by the invoice the check or restore went out with. That fact lives only in memory. The credits reach the disk, but if the report never reaches the server, the next start sees the same entries listed again and has nothing on disk saying a report is still owed for them.

I'll add a small list of owed reports, each holding a kind and an invoice. Its Add ignores Payment reports, empty invoices and duplicates. It is bounded at kOwedReportsMax and drops the oldest entry when full; in practice at most one is outstanding, and the bound only keeps the ledger a fixed size. Invoices are cut to kOwedInvoiceMax characters, and Drop and Contains compare against the same cut key. I'll append the list after the credited area rather than reusing the pending list, because pending entries are purchases with items and quantities, not reports. Appending also keeps the version-1 layout as an exact prefix. The count goes into header byte 10, and each record takes 64 bytes: the invoice text, then the kind byte. The version moves to 2.

Loading must now read the version as a 16-bit value. It should accept 1 or 2 and reject anything else. The size check depends on the version: a version-1 ledger only needs kLedgerSizeVersion1 bytes and yields no owed reports, while version 2 needs the full kLedgerSize. A buffer shorter than the header fails before the version is read. Each owed record must have a non-empty invoice and a kind of Check or Restore. Any bad record fails the load, and the owed list stays cleared, because it is cleared up front like the credited list. The owed reports are read into a temporary list before any pending details are applied, so a rejected ledger leaves the pending list untouched.

Other parts have to follow. The Save and Load signatures take the owed list, so the manager's SavePaymentLedger and LoadPaymentLedger need to pass their owed list. Reset has to clear it along with the new restore-report state. The header comment describing the ledger layout needs updating. The test fixture needs a profile write that can fail, and it should clear the dirty flag the way the game's profile step does.

Tests should pin down several things. The owed list must survive a save-and-load round trip. A version-1 ledger must still load, with an empty owed list and its credited invoices intact. Unknown versions, short buffers and bad kind bytes must be rejected. A full list must drop its oldest entry. Finally, a check whose delivered report is lost must have that report resent on later starts, with its pack credited only once across three starts.